When the host keeps an entity it does not understand, such as MTEXT, HATCH, DIMENSION, ELLIPSE or a polyface POLYLINE, extended data set on it later is lost on save. The groups read from the file, including the old extended data, are written back instead. The new extended data should be saved. The entity's other groups, and those of its vertices and SEQEND, should still be written as they were read.

Today the kept-entity path gathers every group from record i up to sequenceEnd into one flat DxfGroups list. It drops only the entity's first group, the handle and the owner. That list includes the entity's own 1001/1000 extended data, so the proxy writes the file's xdata verbatim and never looks at what the object holds now. The fix is to stop the entity's own groups at r.dataEnd(), so its xdata is held as every entity's is. I still need to check that the reader attaches that xdata to the object. The following VERTEX and SEQEND records go through keep() with their groups intact. I pass ownGroups to AcDbProxyEntity, so the writer can put the live xdata after the entity's own groups and before those of the records that belong to it.

The proxy's constructor and writer must accept and honour that split. The test should set new xdata on each kept entity and check the saved file has no "old". It should check the vertex's "vertex" xdata survives verbatim, and that a reread gives exactly SURVEY / "new h" for each handle.